The strict JSON text reader needs a clear, documented rule for numbers a double cannot hold. One too close to zero should read as zero with its sign, and one too large should fail. A skipped number should be checked only for its form, and "-0" should read as the integer 0.

Today `read_number` both scans the text and converts it in one body. It tracks `start`, `negative`, `int_start`, `int_end` and `is_integer` as locals. So any path that only needs to step over a number, probably when a value is skipped, has to convert it too or copy the scanning. I will move the scanning into a private `scan_number` that returns where the number's parts lie and whether it is an integer. `read_number` then converts from that, and a skip can call the scan alone, checking form only.

For out-of-range doubles I want to tell underflow from overflow without a bignum. Comparing the mantissa's magnitude plus a clamped exponent against zero settles it. An exponent the digit count cannot offset is the only case that reaches that check. The header comment states the rules. Tests should pin down "1e-400" and "-1e-400" as signed zero, "1e400" failing, "-0" as the integer 0, and a skipped huge number being accepted.